The central hub cannot issue credentials to individual installations (a branch and a cash register) or withdraw them. Operators need `add-installation` to hand out a token for one store of a branch, or for all its stores, and `revoke-installation` to cancel it by a short id. An installation should be able to hold several tokens at once so a new one can be rolled out before the old one is cancelled. This has to work with both SQLite and PostgreSQL databases.

The `HubStore` interface is getting three new pure virtuals: `AddInstallationToken`, `FindInstallationToken` and `RevokeInstallationTokens`. The SQLite store gets its own versions, and `PgHubStore` already declares them, so it will not link until it implements them too. I'm keeping the PostgreSQL versions aligned with the SQLite ones: same table, same columns, and the same prefix match, `substr(DSHASH, 1, length(x)) = x`. I use that rather than LIKE so the prefix is never read as a pattern. The placeholders use `$n`, and `$3` appears twice in the revoke statement. For the revoked flag I select `DTREVOKED IS NOT NULL`. PostgreSQL returns that as the text "t" or "f", so I compare `Text` against "t" instead of reading an integer as SQLite does.

For the revoke count I add `RETURNING 1` and count the result rows. That avoids depending on whether `connection_.Exec` reports affected rows, which I would have to check. The `DTREVOKED IS NULL` filter means a second revoke returns 0, and the CLI then reports that there is no valid token. The PostgreSQL schema probably also needs the `CENTRAL_INSTALLATION_TOKEN` table, and whether `now()` fits its DTREVOKED column type still needs a look.

Tests should pin down the following:
- An unknown hash gives nullopt.
- An empty store round-trips.
- Revoke sets the flag and affects only the matching branch, register and prefix.
- A repeated revoke counts zero.